The grouping stress test in the Win32 suite checks that a long run leaves no extra threads or handles behind. To report which handles were added, it carries a sizeable helper that looks up an undocumented ntdll routine and decodes its raw output. That is a lot of fragile code for a diagnostic that only runs when the test fails. Several comments in the file also run over more lines than they need. The test should stay just as strict about leaks, and a failure should still list the handles that were not there before, but with much less code to maintain.

Today the test does a warm-up run of 10 groups, records the thread count and the set of handle values that answer GetHandleInformation, and then does the big run. Afterwards, SettlesAt waits up to 15 s for HandleCount to return to the earlier size. The test then walks HandleValues() and, for every value missing from handlesBefore, appends the result of DescribeHandle. DescribeHandle looks up NtQueryObject in ntdll by name and casts it to a hand-written prototype. It asks for class 2 and then class 1 (type, then name) into a 2 KB buffer and reads the result through a local struct that mirrors a counted wide string. It then narrows each WCHAR to char.

That is a lot of machinery, and it rests on assumptions: the information classes, the struct layout and alignment, and that the buffer is big enough. None of it is needed to decide pass or fail. It only decorates the message, and it has to be kept right under Wine as well as Windows. The rest of the test support is being trimmed in the same spirit. Its Wine path helper is being cut down, and the failing-start test is being folded into the table of exit-status cases. A diagnostic that needs an undocumented API does not fit there.

I will drop DescribeHandle and append each added handle value as a plain number via std::to_string, separated by spaces, after "handles not there before:". Raw values are less telling than "Event" or "Mutant \...\Name". Still, they show how many handles appeared and let someone re-run under a debugger or handle viewer to name them. I considered keeping only the type query, but that keeps the same undocumented call and struct guesswork for half the gain. std::to_string has overloads for every unsigned width that ULONG_PTR can be, so it works for both 32- and 64-bit builds.

The assertion itself does not change. handleCount still comes from SettlesAt against handlesBefore.size(), and EXPECT_EQ compares the same two numbers. HandleValues and HandleCount stay as they are. The comment about Wine's GetProcessHandleCount always answering 0 still explains why the count is probed value by value, so it stays, just on one line. The same goes for the comments on Run, the quiet LogSettingsScope and the warm-up run. They should keep their meaning but lose their wrapping. I should check that nothing else in the file used DescribeHandle, and whether any include was there only for it.

What the test pins down stays the same. After 200 shuffled groups, plus EndAction and shutdown, the thread count and the handle count settle back to their post-warm-up values. The only visible difference is on failure, where the message lists numeric handle values instead of names. On a passing run the message is never shown, so the outcome of the test should match what it gives now.